The self-play timing report gives only wall-clock thinking time per move. That figure grows when the machine is busy or threads get descheduled, so it cannot tell a slower search apart from a loaded host. For every move the report should also give the processor time the AI worker thread itself spent searching, per level, next to the wall time.

Right now AIDominate::Run marks a steady_clock point before ChooseMove and another after it. It stores the difference in lastThinkMs_ under the mutex, and LastThinkMs() hands that value out. Self-play copies it into SelfPlayMove.ms, and the tool gives median, p95 and max for each level. A steady clock measures elapsed time. It counts time the worker spends waiting or preempted, so it mixes host load into what should describe the search. What I need is the CPU time of just that thread. Process CPU time is no good here because it would also count the main thread that drives the game. So I read clock_gettime with CLOCK_THREAD_CPUTIME_ID right before and right after ChooseMove, turn each reading into milliseconds, and take the difference. The helper is file-local. It relies on POSIX, and Windows builds probably need a look.

The new value should be treated exactly like the wall time. I save it into lastThinkCpuMs_ in the same place, so a result that gets abandoned (the continue path) does not overwrite it. I also expose LastThinkCpuMs() behind the same lock. Beyond that, the header needs the new member and accessor, SelfPlayMove needs a cpuMs field filled in by PlaySelfBattle, and the report tool has to collect it per level and print it. A test should check that after a finished search cpuMs is non-negative and roughly no greater than ms on an otherwise idle run.